In the Ad21xx memory-mapping test, the table of expected board hook calls is wrapped across two lines. The project's formatting style wants it on one line. Reformat it to match, so the formatter check passes and the file stays consistent, with no change in behaviour.

The test MemoryMembersMapOntoBoardSpaces builds an array of six expected (hook name, space) pairs. It splits them so that the three ReadSpace entries sit on one line and the three WriteSpace entries on the next. The formatter's column limit is probably wide enough to fit all six on one line, so a format check would flag the current layout. I only need to join the initializer into a single line. The contents and order stay exactly the same: ReadSpace 0, 1, 2, then WriteSpace 0, 1, 2.

I won't restructure the table or merge it with the addresses array. That would change the test's shape for no gain. The assertion on six calls and the per-index loop comparing hook, space and the address list 16, 32, 5, 3, 4, 6 stay untouched. The test should still pin down the same call sequence. Nothing else needs to change unless the formatter also touches other spots, which still needs a look.